The program keeps an audit trail of every change and who made it, but the main window gives no way to open it. An administrator needs to read and filter that trail from the menu bar. Other users must never get it, because it names every change and every user. The entry should also stay shut while the ports are being searched. The trail only reads, so it should reopen after either kind of acquisition and be available in a read-only program. It must stay closed before anyone logs in.

MainSession decides what the main window may use through MainControls, and TLoginFrm::applyControls copies those flags onto the menu actions. Today login turns on the first button and the log viewer. setSearchLock switches the users, import and about menus together. acquisitionClosed reopens the controls an acquisition held shut, with the users and about menus coming back only after a clinical acquisition. No flag covers an audit menu, so I add one, menuAuditEnabled, defaulting to false so it is shut before login.

The audit flag should not copy the about or users handling. Being an administrator is the main condition, so login sets it to state_.loginIsAdmin. setSearchLock sets it to "unlocked and admin". acquisitionClosed sets it to loginIsAdmin for either acquisition, because the window writes nothing and no acquisition has a reason to keep it closed. For the same reason I don't gate it on read-only mode. The menu action itself is added in buildMenus. openAuditTrail checks the flag again before building the trail window over the results database, so a stale click does nothing.

The session test should loop over an admin in clinical mode, an admin in product mode, an admin in a read-only program, and a non-admin. For each case it checks that the menu is off before login and equals the admin bit after login and setMode. For writable programs it also checks that the menu is off during a search, back after a search that ends without acquiring, off through an acquisition that starts, and back once that acquisition closes. In the window walk, non-admins only check that the menu is disabled rather than opening it.